The peak table sometimes lists the same top twice: once for the highest point and again for a point right beside it. That wastes rows and misleads the user into thinking there are two signals. The table should list each top only once and still fill up to the requested number of rows with distinct peaks.

Today BuildPeakTable clamps count to 1..kMaxPeakRows, asks PeakList for exactly that many entries, and turns every entry into a row. The search can report both the highest point of a top and a neighbour of it, so the table shows a duplicate and loses a slot that a real peak should have had. My fix is to drop any entry whose point lies within a few points of one already kept. I'll use four, since that is how far the peak test looks to each side. Filtering alone would leave the table short, so I ask PeakList for three times the count, sizing the entries array as kMaxPeakRows * 3, and stop once count rows are kept. Rows stay in search order. The first entry of a cluster wins, which is presumably the stronger one because the search order probably ranks by level. That still needs a look.

The header comment has to describe the new behaviour. Changing PeakList itself to suppress neighbours would affect its other callers, so I keep the filtering local to the table. Tests should check three things. Two entries a few points apart should yield one row. Entries exactly four points apart should collapse, while five apart should both stay. When there are enough distinct peaks, the table should still reach count rows.